When a control loop sends a set-point and then a correction of it, both computed from the same controller status, the correction queues behind the original. The original goes out for that status and the correction goes out a status late, or never. A sending thread that runs faster than the controller's cycle has the same problem: with more than two set-points per status, every later set-point goes out from a status further back. For each status, only the newest set-point the loop sent should reach the controller.

In take_motion, a loop set-point arriving while an earlier one still waits in motion_queue_ replaces it in two cases. The first is newest_unready_, when the controller is not ready. The second is passed, which requires computed_from to be strictly newer than loop_setpoint_from_ and no newer than buffer_.last_seq. The strict comparison is the gap. A set-point computed from the same status as the waiting one never counts as passed, so it queues behind. That matches the symptom: the first set-point per status goes out and the correction trails. It also builds up lag when a thread sends several per cycle.

I will replace passed with a simpler not_older test. The replacement happens when the wrapped difference computed_from minus loop_setpoint_from_ is at least zero. I will also drop the buffer_.last_seq check. Once equal and newer sources both count, that check no longer separates the cases I care about. The test applies whichever thread sent the set-point. A set-point computed from an older status than the waiting one still queues, so a stale value never overwrites a fresher one. The unready path stays as it was, replacing whatever the waiting one came from. The int32 cast keeps the comparison correct across sequence wrap. The waiting and fresh entries are still taken with get_if on MotionCommandPacket, so a batch is neither replaced nor replaces. The rest of the function probably keeps a last flag on the surviving entry, but I still need to confirm that. I also need to check that loop_setpoint_from_ is updated on replacement, so a third same-status set-point compares correctly. The comment gets rewritten to describe the new rule.

Tests should cover these cases:
- Two or three set-points with equal computed_from while one waits: only the last is sent.
- A newer source replaces the waiting one.
- An older source queues behind it.
- A batch is left untouched.
- A last flag survives replacement.
- The unready case still replaces regardless of source.
- Sequence wraparound compares correctly.